The program's main source is tied to Linux. It includes the Linux device-survey and environment headers, and it reopens closed standard descriptors with POSIX calls. This stops it from building on Windows. The goal is for `--list-devices` and startup to work the same on each system, and for Windows to also follow the monitor's display scale.

Right now main includes tvx/linux/DeviceSurvey.h and EnvironmentDevice.h. It lists devices by calling tvx::FormatSurvey(tvx::SurveyDevices(forced, throttle)) itself. At startup it reopens closed descriptors 0 to 2 on /dev/null using fcntl, open and dup2. None of that builds on Windows. I'm moving the descriptor work behind os::PrepareStandardStreams. For devices, I'm adding a DevicesReport(forced, throttle) to each system's EnvironmentDevice source, built on that system's own SurveyDevices and FormatSurvey. Main then only needs the shared tvx/sdl/SystemDevices.h, and the per-system headers reduce to that include. I'm choosing this over putting #ifdefs in main, because each platform already keeps its own SurveyDevices signature.

The environment readers are moving out of EnvironmentChoices.h. Both sources now include EnvironmentChoices.h. Their definitions probably need a look so each build still links them. On scale: ZORBO_SCALE still comes first. If DesktopScale() returns a positive value, it is used next. Otherwise Xft.dpi is the fallback. Tests should check that the list-devices output is unchanged and that a scale of zero falls through to Xft.